The command-line tool's rewriting commands behave differently from the editor's save. When `import-students` rewrites a protected book, it should handle the password and the file the way the editor does on save. A password that an older file still keeps in clear should be stored as a hash. The protected book should end up readable by its owner only.

When `export` is given an output path that is a symbolic link, it should write the link's target and leave the link in place. A pipe or other special file should be refused. Today, run as the administrator, writing to /dev/null replaced the device.

The editor's save path already does two things. Before writing, it turns a clear password into a hash through UpgradedStoredPassword. It also resolves the real destination with SaveTargetOf, so saving through a symbolic link writes the target and puts the backup beside it. I need the command-line subcommands to honour the same rules.

`import-students` loads a book, adds students and saves it again. It probably keeps whatever Password string it loaded, so a clear password survives the rewrite, and I still need to check what permissions the rewritten file gets. The cause of the export problem is probably the write-then-replace step. If it renames a fresh file over the named path, it swaps out a symbolic link, and run as the administrator it replaced /dev/null itself.

I'd rather route both subcommands through the shared pieces the editor uses than give the command-line tool its own link handling. One place that decides the real target and refuses anything that is not a regular file keeps the editor and the tool from drifting apart. I still need to confirm that the shared saving code covers the export writer too, not just gradebook saves.

Refusing a special file is better than opening it and writing into it. A pipe with no reader would hang the command, and a device has no business being treated as an output. A missing output file must still be allowed, since the existing export tests create out.csv from nothing. The password upgrade has to happen only after the password has been accepted. The import test supplies it through TALLYQUILL_PASSWORD.

The tests pin down the observable results. The import test builds the class with BuildClass and sets Password to "pw". It then imports a one-name roster and expects:
- exit code 0;
- four students in the reloaded book;
- IsPasswordHash true and VerifyPassword against "pw" true;
- no group or other read bits on the file.

The export test writes "old" into out/averages.csv and links link.csv to it. After exporting to link.csv, the link must still be a symbolic link and the target must contain "Average". A fifo made with mkfifo must yield exit code 1 and an error containing "not a regular file". The fifo must still exist and must not have become a regular file. That call needs sys/stat.h in this test file.